The cast benchmarks, BareTlsRoundTrip and ChooseUntilLoad, always run 40 iterations. Each one does real network and session work, so a quick check takes far too long. There should be a short mode that runs only a few iterations, matching the brief mode the other benchmark programs are getting, while a default run still does the full count.

Right now both benchmarks in this file are registered with a fixed Iterations(40), using manual time in milliseconds. Each iteration sets up a TLS connection or a cast session round trip, so there is no cheap way to just check that the benchmark still runs end to end. The other benchmark programs are moving to a shared helper, bench_support::fullOrBrief from support/Brief.h, which returns the full value normally and a small value in a brief run. I'll use the same helper here instead of adding a flag or an environment check only for this file, so every program decides "brief" the same way.

The full count stays at 40, and brief mode uses 2. I pick 2 rather than 1 so the loop still passes through a second iteration, which probably reuses state left by the first. Iterations is evaluated during static registration, so the helper has to give the right answer before main runs. That still needs checking in Brief.h. A test should confirm that a normal run still does 40 iterations and a brief run does 2.